When the program is ended normally (for example with SIGTERM), a shared library whose exit handler aborts can make the exit look like a crash. The supervising process then starts the program again, even though the user meant to end it. A normal exit should stay a normal exit: the supervisor should finish cleanly with exit code 0, and the program should not be restarted.

The supervisor probably decides whether to restart from how its child ended. It likely treats a signal death or a nonzero status as a crash. So once the program has run its own shutdown, anything that goes wrong in atexit or in static destructors turns an intended exit into an abort, and the supervisor starts it again. The fix should make the program's end final once its own shutdown path has completed. One way is to leave with an immediate exit after our cleanup, so foreign exit handlers never run, or to record that the shutdown was orderly so the supervisor can check it. Trying to patch each library would not cover libraries we do not control, so the guard belongs in our own exit path.

The test loads a library that aborts at exit through LD_PRELOAD, named by ABORT_AT_EXIT_LIB. That library and its build wiring still have to be added. The test waits for "LoadSIPAccount" and finds the program's pid through /proc/<pid>/task/<pid>/children. It sends SIGTERM only to the program, so the supervisor is never told directly. It then expects the supervisor to end with NormalExit and code 0, and "TfrmMain.HeapFreeProc" to appear in the log exactly once. A count of one shows both that cleanup ran and that there was no second run.